The IDML/ICML story code keeps its own XML part type and opens IDML packages directly through libzip. Meanwhile the document side now opens packaged formats too: docx, odt, epub and fb2.zip. Both should share one way of reading an XML part and one way of handling zip packages. Each fix would then land in both places, and the story hosts would keep working as before.

Today a sourced story holds a shared pointer to a TDStoryPart, the part it was read from. ReadStories takes such a part, and the story file keeps a list of them. For IDML the story file opens the zip itself: it uses zip_t, maps story part names to entry indices, and reads each story part through a ReadEntry helper with size and encryption checks. The new package code already has a generic XML part and a zip package type, so the IDML-specific part duplicates it. I want TDSourcedStory, and everything that passes parts into it, to use TDXmlPart instead.

In this file that means swapping the include and the constructor's parameter type. The header, storyxml's ReadStories, the story file's fParts list, and its Package struct (now holding a TDZipPackage) change in step. The old storypart header can probably go once nothing includes it. Behaviour has to stay the same: the source positions that AppendSourced records must still match what the new part exposes. Tests should check that ICML and IDML stories load with the same text. They should also check that writing back a changed letter still lands at the right positions in the part, and that oversized or broken parts still raise TDError naming the part.